When a CA trace contains a chain break, such as 1EZ4 chain A residues 80–160 with 99–108 missing, ca2nc treats the whole trace as one chain. The N, C and O placed on either side of the gap are then computed from table cells that span the break. That produces backbone bridging a 7 Å gap and distorted atoms at both ends. Each unbroken stretch should be rebuilt exactly as if it had been given to ca2nc on its own.

At present ParseSeq::ca2nc checks n >= 3 and that the tables are loaded, then runs the full rebuild over pts[0..n). C(k+1) is placed in the frame of CA(k), CA(k+2), CA(k+1), so near a break the lookup mixes CAs from both sides. Carbonyl oxygens are placed from N of the next residue. At a gap every atom next to it comes out wrong.

I'll move the body into a file-local rebuildtrace that takes the table slots, pointer and length. ca2nc keeps its checks and first rebuilds the whole trace. It then splits on CA-CA distance beyond 4.5 Å and rebuilds each piece of at least three residues on its own, in place, which overwrites the atoms near the ends. I prefer this over rebuilding pieces only. A piece of one or two residues can't be rebuilt alone, and keeping the whole-trace atoms for it is better than leaving it empty. The distance test is written as !(d2 > limit²), so a NaN does not count as a break. An unbroken trace skips the second pass through the i - first < n guard.

The header comment should mention the 4.5 Å rule. The test loads brk_1ez4_A.pdb and cuts after 19 residues. It should require exact equality of N, C and O with the two halves rebuilt separately, and check that C(98)–N(109) stays longer than 4.2 Å.